The stored user settings switches are not always ready when the first screen appears, so the first account menu opening or first error text may reflect defaults instead of what the user saved. Settings should be loaded during start-up, before anything is shown.

Today the UserSettingsNotifier appears to load its state asynchronously after construction; the existing test waits with QTRY_VERIFY for isLoaded() and then checks the default UserSettingsEntity. That means anything reading the switches early, like the account menu deciding whether to show the tests entry, can see defaults. I want the read to happen as part of InjectionContainer::init, so that once the awaited init task succeeds the notifier is already loaded with the stored values. This is probably better than making each early consumer wait on the notifier, because the guarantee then holds for every screen at once.

The test should write showTestsMenu to the default PreferenceStore and sync it. It should then run init on a fresh ServiceLocator with loopbackDeploymentSettings. Right after that it checks isLoaded() and the state without any retry. It must remove the key and sync again so later tests see defaults.